Each chapter currently picks up its management records by looking them up on the card using the trip's name and the file number. When a file's own key differs from its trip's name, or a file has several records, the chapter can link the wrong record or none. A chapter should carry exactly the records the loader found for that file.

Right now the ChapterData constructor reaches through the parent TripData to its card. If there is no trip or no card, it returns early and leaves both records null. Otherwise it calls findVrecRecord and findAdvRecord with parent->_tripName and _fileNumber. The match keys on the trip's name rather than on anything read from this file's own name, and when several records match, the last one in list order is linked. So the link depends on how the trip happens to be named and on list order, not on the file itself. I could make the constructor derive a key from _pathMp4 and search again, but the loader already knows which vmm and adv records belong to each file as it reads them. I will have the constructor take those records directly and just store them.

Every place that builds a ChapterData then needs to pass the records along, so the loader has to keep its per-file matches. findVrecRecord and findAdvRecord may no longer be used anywhere; that still needs a look. A missing record simply stays null. Tests should cover three cases: a chapter whose file key differs from its trip's name still gets its own records, a file with no records gets nulls, and a chapter built without a card gets no records.